Statements written for SQLite sometimes put a unary plus before a column name, as in +i or +t.z, to keep the engine from using an index. PostgreSQL has no unary plus on text, so these statements fail on the server. The translation should drop that plus and leave real additions and numeric signs untouched.

Right now translateTokens copies a + through as it is, so SQLite's +name reaches the server, which rejects a unary plus on a text column. The plus only tells SQLite's planner not to use an index; the ordering and collation of the name stay the same, so the server loses nothing when the plus is gone. I'll add a check that looks at the character after the + and at the output written so far. The plus goes only when a name follows it (a letter, underscore, double quote or bracket), and when what comes before is nothing, an opening parenthesis, a comma, a comparison, arithmetic or concatenation operator, or a keyword such as where, and, in or by.

A binary b + c or j+k follows a name, so it stays. +1 stays because a digit follows. In -+g the minus remains and the plus goes. The test should cover each of these cases in one update statement. It should also check that order by +t.z keeps the nulls first the translation already adds.